Inserting a row in the middle of a run of filled rows leaves the field's links wrong. The cards below the insertion point move down a row, but the card just above the new empty row still points down at the card that moved away, and that card can still point back up at it. The field should be split cleanly at the new empty row, with every row card linked only to its real neighbours right after the insert. Row editing (inserting rows, deleting rows, tidying loose cards) should also be separated from the field model.

Today `FieldModel::insertRow` shifts the row cards below the target row down by one, sends the last row's card to the trash when there is one, and returns a `RowEdit` listing what moved and what was removed. The existing tests cover inserting on the last row, inserting on row 0 with cards spread over the field, and deleting a taken row or an empty row. None of them cover inserting inside a run of adjacent cards, and that is where the links break.

The cause is that links are fixed only for cards that moved. With cards on rows 4, 5 and 6 and an insert at row 5, the cards from rows 5 and 6 move to rows 6 and 7. The card on row 4 does not move, so nothing touches its `PlacedCard::down` link, and it keeps pointing at a card that is now two rows away across an empty row. The moved card's `up` link has the same problem. The fix is to rebuild links from the final row occupancy for every card whose neighbour changed, including unmoved cards next to the edit. Probably the simplest sound approach is to relink all row cards after the shift, because that is correct whatever the shape of the edit. Delete needs the same rule, since it also closes a gap.

I also want row editing out of `FieldModel`. The model already handles snapping, drag groups and geometry, and it holds loose-card settling too (`coversRowCard`, `besideColumnX`, `settleLooseCards`). A separate editor that wraps the model by reference and applies insert, delete and settle keeps those rules together and keeps the model a store of state. It still has to return the same `RowEdit` so callers can animate moves and trash removals. `FieldBoard::insertRow`, `deleteRow` and `settleLooseCards` will build the editor over `*model_` instead of calling the model directly. The tests will call the editor the same way. The existing assertions stay as they are, so they confirm the move keeps behaviour: the last row's card is removed and `runsTrashSequence()` is true, a delete on an empty row removes nothing, and the card left on the last row ends with no `down` link.

Edge cases include an insert on the last row, where nothing moves and one card is trashed; an insert on row 0, where every card shifts and the last is dropped; and runs that touch the top or bottom of the field. Relinking from final occupancy handles all of these without special cases.

The new test puts cards on rows 4, 5 and 6 and inserts at row 5. It should check that the old row-5 card sits on row 6 and the old row-6 card on row 7. It should check that the row-4 card has no `down` link and the moved card has no `up` link, so the block is split at the empty row. It should also check that the two moved cards still point at each other through `down` and `up`. That pins the unmoved-neighbour case that the current code misses.